Every group function copies its topic names into a temporary array by hand before it can call the shared name writer. It also re-declares the same name-plus-draw-function row struct. The same boilerplate repeats across groups 1 to 8. I want each group to pass its topic table straight to the shared helper and to use one shared row type.

Right now group6 declares a local Topic struct with a u32string_view name and a draw function pointer. Groups 1, 4 and 5 declare the same struct. Each group builds a std::array of names with a loop and then hands it to topic_rows::writeNames, which takes a span of string views. Groups 2, 3 and 7 have their own Topic tables, probably with other fields. Group 8 uses a kChains table of SixBarChain. So a single shared row type can't cover every group. What they do all have is a `.name` member.

I'll make the writer a template over any table that has size() and indexing, reading `topics[i].name` directly. The `i + 1 < topicNames.size()` bound stays as it is. This is better than forcing every table into one shared type. For the function-only tables I'll move the struct into topic_rows as a shared FunctionTopic and alias Topic to it, so the constexpr initializers keep working. A test should check that each group still writes the same group name and topic names at indices 1 to n.